The startup notices (a second copy being refused, and a complaint about the SetDataPath file) appear as plain platform message boxes rather than the program's own message box. They look out of place next to every other message the program shows. They should use the program's own message box, and the startup tests should expect that.

The startup tests currently script these dialogs with `plainMessage`. It waits for a `QMessageBox`, checks that its text contains the expected fragment, and accepts it. That tells me the startup path probably still calls the platform box directly for the "already Executing" notice and the data-path file warning. I want a small helper next to `TMessageBoxForm` that opens it with an OK-only button, and the startup code should call that helper instead. Routing these notices through the same form keeps the look and the button wording the same as every other message.

The test helper then has to change too. I'm renaming it `messageContaining` and having it expect `app::TMessageBoxForm`. It finds the `Msg` text child, or uses an empty string if that child is missing, so the failure message stays readable. It checks for the fragment with `contains`, because the data-path message embeds the full file path. It closes the box by clicking `btnOK`. The `QMessageBox` include can then go. Both tests should pin down that the program's own box appears, with that text, and not a platform one.